When a random bot is created, each mod draws its skill its own way. Day of Defeat draws from 0 to MaxSkill(), ignoring what the skill slider can display. A drawn skill the slider cannot show gets shown, and then saved, as a different value. Random skill should always be a value the slider can show, and it should be drawn the same way across mods while still allowing skill 0 where a mod permits it.

TDod::NewBot fills bot[2] with UQOR::RandomInRange(0, MaxSkill()). Nothing clamps that value to the slider's range. The base TModLogic::NewBot does clamp through the view's BotSkillRange, but it forces a low of at least 1. TFC and Op4 read the Botskill widget's maximum directly. So the mods disagree with each other, and Dod can produce a skill the slider would snap to something else. I'll give TModLogic a shared RandomSkill() helper. It draws within a per-mod range from the traits and narrows that range to what BotSkillRange reports, when a view exists. For Dod, the traits get a range from 0 up to MaxSkill. That keeps skill 0 possible, as before.

Edge cases. If there is no view, the helper uses the traits range unchanged. If the trait and slider ranges do not overlap, low can exceed high. Taking qMin(low, high) as the lower bound makes the draw return high instead of asking for an inverted range. A test should pin this down: with a slider narrower than MaxSkill, every random Dod bot's skill stays inside the slider's bounds, and 0 still occurs when the slider allows it.